When a FLAC metadata block is cut off and has no decoded payload summary, its unit shows only "truncated" and drops the declared byte count. A truncated STREAMINFO block also leaks the truncation marker into the file-level summary. Block units should show "<length> bytes, truncated", and the file summary should stay clean.

In flacMetadataBlocks, the truncation marker is appended to block_summary as soon as the declared length exceeds end - begin. Everything after that step sees the modified string. The StreamInfo branch copies it into summary, so the top-level description carries "truncated". The fallback to numberText(length) + " bytes" only fires when block_summary is empty, and the marker has already made it non-empty. So a truncated block that blockPayload cannot describe ends up labelled just "truncated", with no size.

I'll reorder the steps. First capture the StreamInfo summary from the raw payload text. Then fill in the byte-count fallback when the payload text is empty. Only then append ", truncated". With the fallback in place the string is never empty at that point, so the old "truncated"/", truncated" choice goes away.

Tests should cover three cases. A truncated unknown block should read "<length> bytes, truncated". A truncated STREAMINFO should keep the marker on its unit but not in the returned summary. An untruncated empty block should still read "<length> bytes".